When an ebook viewer image with an appended book is run with --quit-after-load, the first page's load is not reported. It finishes while the window is still being built, so the run quits or ends without the "loaded file://…" line that in-memory mode prints. Temp-folder mode should report the first page the same way, so scripted runs can confirm the book opened.

In temp-folder mode the viewer unpacks the appended archive into a folder under TMPDIR and opens START.HTM from it. The load-finished notification probably fires before the window is shown, and the code that prints "loaded <url>" and handles --quit-after-load is probably connected only after that. So the first load is missed. I would rather have the viewer record that the first page finished loading and act on it once the window is shown: print the URL, then quit. The alternative of connecting the handler earlier could act before the window exists, and that is what in-memory mode avoids. I still need to check how in-memory mode orders these steps so the two modes behave alike.

The test builds a real executable by copying EBOOK_VIEWER_PATH and appending EncodeArchive(TempBook()). It gives the file owner execute permission and runs it with TMPDIR set to the test's temp folder and QT_QPA_PLATFORM=offscreen. It waits for the process to exit with no timeout and requires exit code 0. It then checks that stdout starts with "loaded file://" and contains "/START.HTM". That pins down three things: the first load is reported, it is a file URL into the unpacked folder, and --quit-after-load actually ends the run rather than hanging.